The statistics roll can only split its per-step streams from a source itself, on the calling thread, at the start of the roll. A caller that wants to prepare those streams earlier, elsewhere, has no way to hand them in. The figures must stay the same whatever the thread count.

Today RollStatistics takes a RandomSource, splits StepCount streams off it on the calling thread, and rolls step k from the k-th stream on up to `threads` threads. That split is tied to the call, so a caller cannot do the splitting beforehand and pass the streams on, for example to start the roll somewhere the source itself is not at hand. RollDistribution has the same shape and is getting the same treatment. I add an overload that takes the streams by value and make the source-taking overload split and forward to it. That keeps a single rolling path, and the results for a given source do not change.

The new overload has to reject a vector whose size is not StepCount, because indexing by step would otherwise run past the end. Throwing std::invalid_argument fits. The header comment now says step k rolls from streams[k - 1]. Tests should check that both overloads give identical figures from equal sources, that results do not depend on `threads`, and that a wrongly sized vector throws.